There is no way to print traces today: not from the menus, and not from the command line. Users want to print what they are looking at, including the current view, a batch of traces, a single trace frame, bidirectional results, or a named report. They also want to turn traces or a trace list into a PDF without opening a window, for scripting and for machines with no display. The command line should take an output PDF and a choice of what to print, with the current view as the default, print the given files, and exit with a meaningful status. Print settings should persist between sessions.

Right now the entry point has one headless mode. `asksForScreenshot` scans argv for `--screenshot`. If it finds it and neither DISPLAY nor QT_QPA_PLATFORM is set, it forces the offscreen platform before the QApplication is built. Later, `parser.isSet(screenshot)` decides whether `InitInstance` runs interactively. The screenshot path renders the main frame, writes the PNG and returns the status of the write. If that status is zero, it returns 1 when some file failed to open. Printing to PDF fits this pattern exactly: open the files, act on the main frame, exit. I want it to reuse that scaffolding and not grow a second, parallel path.

The early argv scan happens before QCommandLineParser exists, because the platform has to be chosen before QApplication is constructed. So the new flag has to be recognised there too. Otherwise `--print-pdf` on a machine with no display would fail to start. I'll generalise the helper into `runsWithoutWindow`, which matches either `--screenshot` or `--print-pdf`. Its comment should explain why: neither mode needs a screen. After parsing, a single `headless` flag (screenshot or print-pdf) feeds `InitInstance`'s interactive argument. That way a PDF run doesn't go into interactive startup either.

The actual printing belongs in the printing module, not in main. `PrintPdfCommand(mainFrame, outPath, kind)` takes the kind string as given: view, batch, frame, bidir, or report:KIND. Main only declares `--print-pdf` and `--kind`, with the default value "view", and passes them through. The return convention matches the screenshot branch: a nonzero print status wins, otherwise an unopened file gives 1. I'll keep the screenshot branch first, so if someone passes both flags, the screenshot takes precedence. The usage comment at the top of the file also needs the new form.

Other parts need to change as well. The main frame's File menu gets the interactive print commands through `printing::AddPrintCommands`. The app loads print settings on init, next to the bidir report settings, and saves them on exit, after the recent files. The trace summary report currently joins its row fields with '/'. Dates and paths contain '/', so a report renderer that splits rows would break them. I'm switching the separator to '|' and adding a comment that says why. Anything that parses those rows probably needs a look to make sure it agrees.

Tests should pin down a few things. Without DISPLAY, `--print-pdf` runs offscreen. It writes a non-empty PDF for each kind. An unknown kind fails with a nonzero status. A missing input file still produces exit status 1 when the print itself succeeds. The trace summary rows should come out '|'-separated, with slash-bearing dates left intact.